Entry names are kept in memory with "\" as the folder separator on every system. On POSIX that is wrong: "\" and ":" are ordinary characters of a file name there, yet the library treats them as folder breaks. Names should be kept with the system's own separator instead. Decoding also loses information. Names that are not valid UTF-8 have their odd bytes replaced, so an unmarked DOS name in code page 850 comes out garbled, and two different names can collapse into one. Such names should decode to readable, distinct text.

Today the library hard-codes the backslash in several places. `SetDirectory` appends '\\' when the directory lacks one. `EncodeEntryName` turns '\\' into '/' before storing. `DecodeEntryName` runs the stored bytes through `ValidUtf8` and then turns '/' back into '\\'. `SplitEntryName` cuts at any of "\\/:". On Windows this is right. On POSIX it means a name containing a backslash or a colon is split into folders that the user never meant, and every in-memory name uses a separator the file system does not use.

I want one place that says what the separator is for this system, and one set of characters that count as name breaks. '/' has to stay in that set everywhere, because a Unicode path field keeps its '/' and must not carry a folder part into the file name. The other way would be to keep '\\' internally and convert only at the file-system edge. But then every caller would need that conversion, and a real backslash in a POSIX name could not be told apart from a separator. So `SetDirectory`, `EncodeEntryName`, `DecodeEntryName` and `SplitEntryName` should all use the system separator. The code that makes extracted names safe should use it too. There the drive-letter strip only makes sense when the separator is a backslash.

Decoding is the second problem. `ValidUtf8` decodes and re-encodes, so any invalid byte becomes a replacement character. A name written by a DOS tool in code page 850, with no UTF-8 flag, is ruined, and two such names can end up identical. I will first check whether the stored bytes are valid UTF-8. If they are not valid and bit 11 is not set, the whole name is OEM text and goes through the code page 850 conversion. That branch returns early, so the existing OEM undo step, with its Unix-host exception, only runs on valid text. If the name is flagged UTF-8 but invalid, I keep each valid sequence and read each stray byte as windows-1252. Different names then stay different. Our own archives never store such bytes, so names we wrote ourselves read back as before.

In this test file, hard-coded "\\" expectations would now fail on POSIX. A small `Native` helper that writes '/' as the system separator lets each expectation hold on both kinds of system. It applies to the `SetDirectory` results, to the `Directory` read from a central header, to `FullName` in the sorted list, and to the input of `EncodeEntryName`. The round-trip loop mixes string literals with a `Native(...)` call, so the braced list needs to be an explicit `std::vector<std::string>`. The loop variable should then be a reference. The test file also needs ZipText.h for the separator constant.

The old test asserted only that a decoded invalid name was valid UTF-8. I will replace it with exact expectations. "caf\xE9.txt", flagged UTF-8 with version-made-by 0x0B2D, must give "café.txt". "\x8F\x9D\x92\x81.txt", unflagged with version 0x0014, must give "ÅØÆü.txt". The slash-turning case stays, with its expectation written through `Native`. The renamed directory test should say "separator" rather than "backslash".

Elsewhere, tests that assumed backslash semantics on POSIX have to change. The file-list expander test should now treat "sub\\" as an ordinary file name, and since no such file exists it drops out. The traversal test in the extractor changes as well. Flat extraction now writes names such as "..\\up2.txt" and "C:\\win\\up5.txt" as single files inside the destination folder. The expected count rises from 7 to 8.